The design-data tests and engine code still index their small fixed arrays with bare numbers: quay reference origins, the two dynamic water-pressure values, clay collapse angles, external forces and check points per case. Readers have to remember which slot means what. The names that do exist are also inconsistent, with a case-first style for normal/seismic and a side-first style for active/passive. I want every such index to carry a readable name, with one naming pattern for cases and sides throughout. The tests should keep checking exactly the same entries as today, so their meaning does not change.

Today `expect_design_items` compares `design.quay_ref.origin[0]` and `[1]`, `design.dyn_water[0]` and `[1]`, and `ClayCollapseAngle[0]` and `[1]` by position. The round-trip tests do the same for `ext_force[0][1]` and `ext_force[1][0]`. A reader cannot tell from these lines that the first index of `ext_force` is the load case, or that the second `dyn_water` entry is an elevation. The version-0 test is the worst case. It checks that `dyn_water[1]` equals the stored value plus `check_pt[kCaseSeismic][1]`, and that only makes sense once you know slot 1 is an elevation and check-point slot 1 is a Y coordinate.

The existing named indices also pull in two directions. `kCaseNormal`/`kCaseSeismic` put the category first, while the side names are `kSideActive`/`kSidePassive`. I am settling on a noun-last form: `kNormalCase`, `kSeismicCase`, `kActiveSide`, `kPassiveSide`. I am also adding names for the remaining slots: `kQuayOriginX`/`kQuayOriginY`, `kDynWaterForce`/`kDynWaterElevation`, and `kCheckY` for the check-point coordinate. The simpler option would be to leave the numbers and add comments. But comments drift, the codebase already reaches for named constants in places like `seismic_opt[kova::kClayTopComparison]`, and a name at the subscript is checked by the compiler where a comment is not.

The main risk is a silent shift in meaning. Every new or renamed constant has to hold exactly the value the bare number had. `kNormalCase` must be 0 and `kSeismicCase` must be 1. `kQuayOriginX` and `kDynWaterForce` must be 0, and `kQuayOriginY`, `kDynWaterElevation` and `kCheckY` must be 1. If any of them differs, the assertions would quietly compare different slots and could still pass, since both sides of each `EXPECT_EQ` use the same index. The version-0 expectation is the exception, because it mixes `dyn_water` with `check_pt`, so a wrong value there would probably show up as a failure. Where these constants live, and whether the old names should stay as aliases for a while, still needs a look. They are probably in a shared header the tests and engines already include.

The rename has to reach every user of the old names. The version-13 line test switches `safety_fs`, `allow_stress`, `layer_cnt`, `force_cnt` and `surf_load` to the new case and side names, and gains names for the tide levels and for the earth-pressure versus inertia slots of the seismic coefficients. The conditions-file test updates its `ext_force` subscripts. The engine's `CheckList` output drops its include of `seismic_options.h` and uses named indices for allowable stresses, safety factors, tide levels and regional/ground-type/importance coefficients. The printed columns must stay in the same order, normal then seismic and earth pressure then inertia, so the listing's text does not change.

I am leaving the loop-driven indices alone: `body_dim[k]`, `check_pt[c][k]`, and the element positions inside `ext_force[..][1]` and `wall_blk[2]`. Those are counters over a range, not fixed meanings, and naming them would add noise. The `ext_force` second index is an entry number within a case, so only its first index gets a name.

For verification, the existing tests are the check: they should pass unchanged, since no value or compared slot moves. I would also like a compile-time assertion near the definitions pinning each constant to its intended position. That makes any later renumbering fail loudly instead of weakening these round-trip checks without anyone noticing.